The text field's border is too faint to see clearly, and each custom control picks its own ad hoc border tint. The field should use the same shared outline colour as the other controls, so borders read consistently and with enough contrast in both light and dark themes.

At present, RoundedField::paintEvent strokes its continuous-rect outline with the palette's primary colour at a hand-picked alpha, 0.18 in dark mode and 0.16 in light. The segmented control and the stepper also build their own outline tints from text or black, the stepper's field at the same alphas and the rest at other alphas. The result is borders that are faint and that differ from control to control. Now that Theme has an outline(pal) colour that the stepper and segmented control are moving to, the field should use it too. Then there is one place to tune border contrast, and the dark/light branching no longer needs repeating here.

I keep the 1px pen width, the 1.5 inset and the white fill. The focus ring stays as it is: it still uses the accent colour at 0.55 alpha with a 3px pen. Only the resting border changes. A test, probably a pixel check, should confirm that the field's border matches Theme::outline in both light and dark palettes, and that the focus ring still appears on focus.